Breaking arcs at quadrant boundaries over a whole program does more work than it needs to. Each arc block is assembled into one long string with line breaks, and the caller then splits that string apart again to get the replacement lines. This happens for every arc in the range, so it adds up on long programs. I want the arc-breaking command to produce the replacement lines directly. The output must stay exactly the same: the same pieces, the same warnings, lines that cannot be broken left untouched, and the block's comment still on the last piece.

Today `BreakOneArc` checks the arc and returns a single string. It returns the original block unchanged when the radius is zero, when the start or end point is off the circle by more than `kArcTolerance`, when `LeftWhole` says to keep it, or when `CutAngles` finds no cuts. Otherwise it returns every piece joined with "\r\n". Inside `BreakArcs` the caller compares that string with `block->words` to learn whether anything happened. If something did, it appends the comment and hands the result to `AppendSplitLines`, which scans for '\r' and '\n' to cut it back into lines. So the pieces are built separately, glued together, compared, and then split again.

I plan to move the body into a file-local `BreakArcInto`. It pushes each piece onto a caller-supplied vector and returns whether it broke the block. Every early exit happens before the piece loop, so a false return leaves the vector untouched. That lets `BreakArcs` pass its `out` vector straight in. On false it pushes the original line as before; on true it appends `block->comment` to `out.back()`, which is the last piece. That keeps the existing rule that the comment follows the last piece. The loop runs `n` from 0 to `cuts.size()` inclusive, and it only runs when `cuts` is non-empty, so there are always at least two pieces and `out.back()` is always one of them.

I could have kept `BreakOneArc` as the only entry point and let the caller split its result more cheaply. But the join-then-split round trip is the waste, and the string comparison is an indirect way to learn something the function already knows. A boolean result says it directly. `BreakOneArc` is still a public function and may have other callers. I keep it with the same contract: it calls the new helper and, on false, returns `block` as before. Otherwise it joins the pieces with "\r\n", which matches the old layout because only pieces after the first were preceded by a separator.

Inside the loop, the first piece starts with `OtherWords(block, letters)`, then the G02/G03 word and the piece words, and carries the feed word if there is one. Later pieces start empty. This is what the old single string had between separators. The warnings go through `Warn` on the same paths in the same order, so interactive behaviour should not change.

Once `BreakArcs` no longer uses `AppendSplitLines`, it probably has no callers left. I'll search the project to confirm, then drop it and its declaration. There is one small difference: the old split would also have broken a comment that contained '\r' or '\n' into extra lines. Now the comment is appended as-is. A block comment from a single source line should not contain line breaks, but I'll check how `block->comment` is produced.

Tests should compare `BreakArcs` output line by line against the previous results on arcs that cross one, two and three quadrant boundaries, in both directions and in radius and diameter mode. They should check that the feed word appears only on the first piece and the other words only on the first piece, and that the comment lands on the last piece with no extra empty line. They should also confirm that zero-radius, off-circle and left-whole blocks come out as the original line, with the same warnings. `BreakOneArc` should still return the same "\r\n"-joined text for a broken arc and the untouched block otherwise.